Fatal-signal reporting is unreliable when the crash happens on a background thread. A stack overflow on one of those threads gives the handler no room to run, so the crash goes unreported. Every thread we start ourselves needs the same crash coverage the main thread has. The health-queue stop thread in SDK shutdown is one of them.

In CorvanteskClient::shutdown the health queue is stopped on a thread started with std::async. That lets health_->stop(until) run alongside analytics_->stop(until). This is a thread we create ourselves, and it runs with no alternate signal stack set up. If a fatal signal from a stack overflow arrives there, the handler from FatalSignals would probably have to run on the same stack that has just overflowed, and it would likely fault again before it reports anything. Alternate signal stacks (sigaltstack) are per thread, so setting one up once at startup does not cover threads spawned later.

I am putting a platform::ThreadSignalStack at the top of the lambda as a scoped RAII guard. It lives for the whole stop call and is cleaned up when the thread finishes. The other choice would be one wrapper around std::async, but our threads come from many places: std::thread, jthread, std::async and the QThreadPool starts in other files. A guard declared in each body fits all of them. The same guard has to go into every thread body we start, including AnalyticsClient::stop's flush, the queue workers, SerialWorker and the pools. A test should check that a thread holding the guard has an alternate stack while the guard exists, and has none after it is destroyed.